When a backup run produces a snapshot that lacks some of the databases the server reported, the program still exits 0, so scripts and schedulers treat it as a full success. Such a run should end with its own distinct exit code. Nobody watches a scheduled run, so the user should also be told there.

Today the header documents ProgramMain as returning 0 on success and otherwise ExitCodeFor the error. In that scheme 2 and 3 are taken by specific failures and 1 by every other failure. RunMode is void, and the backup modes simply call BackupJob::run and return. A snapshot that was written but is missing databases therefore looks exactly like a clean one. I don't want to throw an error for this case, because the copy really is on the drive. Mapping it to 1 would hide it among genuine failures. So I am giving it a separate code, 4, declared next to ExitCodeFor, and updating ProgramMain's comment to list it.

RunMode then returns an int. SelfTest, Devices, Check and Install return 0. BackupNow and Scheduled return kExitIncomplete whenever the outcome's missed list is not empty, and a scheduled run also raises a notice naming what was missed. A scheduled start with the drive absent still returns 0. ProgramMain probably needs a look so that it passes RunMode's value through rather than assuming 0. Tests should pin 4 for an incomplete snapshot and 0 for a complete one.